The word for a program's outcome ("completed", "aborted", "failed") is spelled out in several places: the results document, the history run's end note, and the command-line report. If one copy is changed, stored results and printed reports can disagree. Each should come from one definition. The same cleanup applies to the repeated results-saving code and to a leftover interrupted flag and text wrapper in the command-line tool.

ProgramRunner builds the outcome word with a nested ternary in resultsDocument(). finalize() builds "program completed/aborted/failed" with another ternary. The command-line report repeats the same chain a third time. The call that writes the results JSON into the history's open run is also written out four times: in the destructor, enterNext(), stepDone() and finalize(). I want a public static that maps an Outcome to its word, because the report code lives outside the runner and needs it. I also want a private helper that stores the results. A switch with no default lets the compiler warn if a new Outcome appears. Failed still falls through to "failed".

finalize() then ends the run with "program " plus the outcome word, so the text stays the same. In the command-line tool, m_interrupted is only ever set, so it goes. ProgramTexts::endText only forwards to StepResult::endWord, so callers should use endWord directly. A test should pin the three outcome words and the "running" value shown before the program finishes.